In the Setup dialog, clicking the streaming/interrogated mode or a baud rate stores it at once, and Cancel leaves it stored. Saved settings then no longer match the running link. Cancel should put the mode and baud rate back to what they were when the dialog opened.

Right now the mode radio buttons and the baud combo write into shared_.link as soon as they are clicked, under the data mutex. SetupDialog only overrides accept(), so Cancel falls through to QDialog::reject() and the clicked values stay. The header comment even documents this ("Cancel keeps them"), and the existing test expects interrogated 1 and baud index 2 after Cancel. I would rather not turn these into OK-only fields. Storing on click is intended behaviour, and there is a test that a click is lost while the mutex is held. So instead I record link.interrogated and link.baudIndex in the constructor and override reject() to write them back.

The write-back goes through withData with kDataWait, the same way the clicks take the lock. If the link is busy, the undo is lost just as a click would be. When nothing changed I skip the lock completely. That way a plain Cancel never waits. The header needs the override, the two members and a corrected comment. The test is renamed, and it should assert that the values are back at 0 and 1 after Cancel.